The main window's header exposes every control publicly, and the only reason is the tests. Both text boxes, the frame, the menus and the menu actions are public members, and the test fixtures reach them directly, for example window->txtContent or window->mnuFont. As a result, any code can change the window's widgets from outside, and the class's public surface is mostly UI plumbing. I want these controls made private to the window. The tests should still find the same controls by name and check the same behaviour as before, and their assertions should not change.

Right now frmMain declares its controls, including txtContent, txtWrapped, Frame1, the mnu* actions and menus down through mnuAbout, in the public part of the class. A comment there says they are named "by the names the program and its tests use". The protected overrides (event, eventFilter, changeEvent, closeEvent) and the private section come after these members. Every test fixture depends on this layout. DialogTest opens dialogs through window->mnuFixCharCase, window->mnuParagraph, window->mnuFont and window->mnuAbout, and it triggers window->mnuRevert in a loop. The options and fix-case tests read fonts, check states and menu actions straight off the members.

The reason for all this exposure is test access, and nothing in the design requires it. I want to move the control block below a protected/private boundary. I'll put the protected overrides first, then the private label, then the controls. createControls and createMenus already sit in the private section, so they stay there. I'll also rewrite the comment: each control carries its name as its objectName(), and that is how tests find it.

For the tests, one option is to friend the fixture classes. That would bring back the same coupling and would list test types inside production headers. Another option is a public getter for each control, which only moves the exposure to a new place. A lookup by objectName goes through Qt's own object tree and leaves the header untouched. So the tests will use a fixture helper, control<T>("name"). I expect it to be a findChild on the window, probably living in WindowTest so both DialogTest and the other fixtures can reach it. I still need to confirm that the helper exists, or add it, and it should fail loudly when it gets a null result. Otherwise a misspelled name turns into a crash deep inside an assertion.

One edge case matters: every control must really have setObjectName set to its member name. That probably happens in createControls and createMenus, but I have to check it for each control the tests touch: txtContent, txtWrapped, mnuReflow, mnuRemoveDoubleSpaces, mnuQuoteMarkersOnly, mnuKeepBlankLines, mnuKeepShortLines, mnuOptions, mnuFixCharCase, mnuParagraph, mnuFont, mnuAbout and mnuRevert. findChild also has a type issue. mnuOptions is a QMenu, so it needs control<QMenu>, while the items are QActions, so a wrong type argument gives null even when the name is right. Names also have to be unique among the window's descendants, or findChild could return the wrong object.

The test code mostly changes only in spelling. In the loop over both boxes in OkSetsTheFontOfBothBoxesWithTheListedSize, the initializer list still casts each box to QPlainTextEdit*, although both are DocumentEdit* and the braced list would already have one common element type. The conditional in the fix-case test keeps its static_cast so both branches end up as QPlainTextEdit*. The accessor calls are longer, so some lines will need reformatting, for example the open* helpers in DialogTest. Any other test file that touches window->txt* or window->mnu* directly will stop compiling, so I need to search the whole test tree for those accesses, beyond the files I already know about.

The tests should keep asserting exactly what they assert now. Font family and point size apply to both boxes, OK sets only the globals and the check marks, menu and page access keys match with no duplicate mnemonics in mnuOptions, and Revert is counted until a message appears. Passing them unchanged through the new lookup shows two things: the names resolve to the same objects, and the class hides its controls without any change in behaviour.